When the manual or a help document exists but the desktop cannot open it, the program gives the same "cannot open" message it gives for a missing file. That misleads the user. It should instead say plainly that a PDF viewer is needed and name the file to open with one.

Right now OpenManual and RunFileAction treat two different failures as one. The file may not be in the working folder, or the desktop's Open may fail because no program handles PDFs. Either way the user sees "No se puede abrir el manual:" or "No se puede abrir el archivo:" with the path. On a desktop with no PDF viewer that reads as if the file were missing, so the user goes looking for a file that is already there. I'll split the check in two. A missing file keeps the current message. A failed open gets its own bilingual message, "Hace falta un visor de PDF… Abra con uno este archivo:", followed by the path, so the user still knows exactly which file to open.

The manual-message tables also need updating. The old "cannot open the manual" entry blamed a missing reader, so it should now speak only of the missing file, and the new messages each need an entry suggesting Evince, Okular, Atril. In the tests, the desktop-failure case should assert the exact text and not just count messages. For the help menu in both languages, the test should check the phrase and that the message ends with the path.